When the station waits for a unit swap, the operator is told to unplug and connect the next unit before the port is actually being watched. An unplug done right away can be missed and the station stalls. The prompt should appear only once an unplug will be noticed.

In the WaitPort branch, the code currently posts the "Unplug this unit and connect the next one (Ctrl-C ends)" message through FView.Message first. Only then does it construct the TPortReplug on slot.Port. The replug callback queues Replugged(index) onto FLoop. A quick operator can pull the unit in the gap between the prompt and the watch starting, and that unplug is probably never reported. There is a second problem: if constructing the watch throws, the prompt flashes and is then overwritten by the exception text, telling the operator to do something that will not be tracked.

I will move the prompt inside the try block, right after slot.Replug is assigned. A short comment will explain why the order matters. The catch path stays as it is: it shows e.Message() and clears slot.Waiting, so it now shows only the error. A test should check that the prompt is emitted only after the watch exists. It should also check that an unplug immediately after the prompt reaches Replugged, and that a failed watch shows the error but never the prompt.